When the sample rate of a sound is converted, some of the file's own loops and cue points can end up past the end of the resampled sound. Today they disappear without a word. The user should be told which ones were left out, so nothing is lost unnoticed.

CMainDlg::resampleSound first discards the tracker, then calls the free function ::resampleSound under a wait cursor. If the rate changed, it rebuilds the playback buffers. Then it refreshes the loop views and the rate and loop display. The free function now also rescales the document's marks, meaning the file's other loops and cue points. The ones that fall outside the new length it returns as DroppedMarks instead of silently discarding them. On the dialog side, I only need to keep that return value and warn the user.

I show the message last, after the views and the rate display are refreshed, so the dialog reflects the converted sound while the warning is up. resampledMarksMessage returns empty text when nothing was dropped, but I still check dropped.empty() so an ordinary conversion stays silent.

A test should cover two cases. In the first, a downsample moves a cue point past the new end, and I expect exactly one warning naming it. In the second, every mark still fits and I expect no message. The full-resolution path, resampleSoundFullResolution, returns the same kind of result, so its callers probably need the same warning and are worth a look.